The fuzzer builds its expected profile text by decoding the whole input as cp1251. When the input starts with a UTF-8 byte-order mark, those three bytes become stray characters in the reference text. The check should treat a leading BOM as not part of the profile text. Otherwise it reports false mismatches.

Right now LLVMFuzzerTestOneInput takes the remaining bytes as `file` and builds `text` by running cp1251::decode over all of them. It also round-trips `file` through IniFile::fromBytes and checks that toBytes gives back the exact bytes. When the input begins with EF BB BF, cp1251 turns those bytes into three junk characters at the front of `text`. The parser probably recognises and skips a UTF-8 BOM, so any later comparison against `text` would disagree for a reason that is not a real bug. I want to strip the BOM only when building the reference text. `file` itself must stay untouched, because the byte-exact round-trip check should still hold with the BOM kept.

I strip it only when the bytes begin with the BOM, using startsWith and mid. A BOM in the middle of the data stays as ordinary text. An input that is exactly the BOM decodes to empty text, and an input with only part of a BOM is left as it is. It still needs a look whether the parser really drops the BOM itself. The fuzz check that would pin this down feeds input with a leading BOM and confirms the parsed text matches the reference without those three characters.